Today a fitting run takes only one lock, named after its report with the report's links followed. Two runs can have different reports while a companion output, such as a .prb or .rdat, leads through links to the same file. Both runs then go ahead and mix their files. Every output a run writes should be guarded, so that a second run sharing any written file, directly or through links, stops at once. Its message should name the output that clashes and the lock file that is held.

At present OutputLock guards a single name. lock_outputs builds it from lock_file_name and reports a busy lock as "Another run is writing <report> and its companion files". Only the report's link target is protected, so companion outputs that share a target with another run's go unnoticed. I want a lock beside each file the run really writes. The name is the output's link_target plus ".lock", and I'll put it in output_lock_name so both runs compute the same name. OutputLocks holds the set for the run's lifetime. Its acquire takes the whole list of outputs, report first.

Taking several locks without waiting means the order matters. Two runs that share files should never each get part of the set and then both stop. So I sort by the lock path after weakly_canonical, which resolves folder links such as store/up. If that fails, I fall back to the plain name. Two outputs whose locks land on one path are locked only once. A stable sort keeps the first-named output for that path, which is the report when it shares one. On any refusal I release everything, so nothing is held afterwards.

The refusal records the outcome, the output as the user named it, the lock, and the errno. One awkward case is when the first busy lock is a companion's but the other run also holds this run's report lock. Then the message should name the report and say "and its companion files". So after releasing, I probe the report's lock once. The caller switches on the refusal and adds the companion phrase only when the named output is the report.

Tests should pin down these cases: a companion linked to the running run's file, all outputs linked, the running run's own outputs, a clash through a folder link, nothing shared, one file reached twice, and a missing folder giving kFailed. Each refused case should hold nothing afterwards.